Worker threads that run Python task bodies pay a heavy per-body cost. Every time a non-Python thread attaches to run a body, it gets a brand-new thread state, which maps a fresh frame stack when first used and unmaps it on detach. Each body therefore costs page faults plus a process-wide TLB shoot-down. Thread-state setup should happen once per body thread, so attaching for each body costs little more than taking the GIL.

Right now `call_body` checks `interpreter_available()` and then builds an `Attached` guard for each body. On a native worker thread with no Python thread state, that attach creates a fresh state, and the state is destroyed again on detach. The frame-stack memory goes with it, so the next body maps it again. The churn comes from the thread state's lifetime, not from the GIL. The fix is to keep the state alive for the life of the thread, not to make `Attached` cheaper. I do this with a thread-local holder that calls `PyGILState_Ensure` once and then `PyEval_SaveThread` straight away. The thread keeps its state but does not hold the GIL, and later `Attached` ensures find the existing state and only take the lock.

Some edge cases matter. A thread that already has a state, such as a Python-created thread or one that is already attached, is left alone, so I check `PyGILState_GetThisThreadState()` before creating anything. The holder is a `std::optional` so it is built lazily, only once the interpreter is known to be available. The thread-local destructor restores and releases the state only if the interpreter is still available. If finalization has already happened, touching the state would be wrong, so it is skipped. I should probably confirm that `Attached` nests cleanly with an outstanding ensure count. A test should run several bodies on one worker thread and check that they all succeed. It should also cover worker threads ending before and after interpreter shutdown without crashing.